When the simulated D2XX library is built without FT_EE_UARead, a configuration line such as "device fail=FT_EE_UARead" is still accepted. That fault can never fire, so the test author gets silently wrong coverage. The configuration should be refused with a line-numbered message naming the missing function. Faults on functions the build has, such as FT_EE_UAWrite, should still be accepted.

In the missing-function fixture the simulator already refuses to run the library when FT_EE_UARead is absent. Its configuration parser probably validates the `fail=` name only against the full list of D2XX function names, not against what this build exports. So `Configure("device fail=FT_EE_UARead\n")` succeeds, and the fault is dead weight. A user would reasonably believe the failure path was exercised when it never could be. The check should happen at configuration time and reuse the existing line-numbered error style: `Configure` returns -1, and `LastError()` reads "line 1: fail: 'FT_EE_UARead' is not a function of this library". The alternative, warning at call time, would come too late, because the missing function is never called.

The test captures stderr, because a refused configuration probably also writes the error there. It should pin the exact message. It should also check that a present sibling, FT_EE_UAWrite, still configures, so the rejection stays narrow. In the parser, I still need to check where fail= names are resolved and how the build's missing function set is known.